Two tests about start-up guards, one where a runtime folder made by another user must not block the start and one where a repeated code-text refusal must keep the log small, sit in the general Program test suite. They should be grouped as guard tests so they can be run or filtered on their own.

Both tests are registered under the suite name Program, next to the ordinary program tests. They check guard behaviour, though. AForeignRuntimeFolderDoesNotBlockTheStart makes sure the lock falls back to the user's state folder when the runtime folder belongs to someone else, and it depends on whether the process runs as root, checked through getuid. ARefusalRepeatedInEveryAttemptLeavesAFewKilobytesOfLog checks that a code text refused in every attempt at a stage still leaves only a few kilobytes of log. Keeping them in a suite of their own, ProgramGuards, lets a runner select them with a filter, or leave them out, without touching the rest of Program.

I change only the suite name and keep the bodies and test names as they are, so the assertions stay the same. Any test filter, script or listing that names these tests under Program probably needs a look, because their full names change. Nearby tests such as AnUnusableLockIsNamedAndTheStartFails may belong in the same group, but I leave that for a separate decision.